Today the host always writes its log to stdout, so there is no way to run it with a clean stdout when a log file is enough. Add a --quiet option that keeps the log off stdout, while --log still receives it. In quiet mode, failures should still show up, counted by cause instead of repeated per script.

HostOptions carries strict, summaryJson and command, and nothing decides whether the log goes to stdout. I add a quiet flag that --quiet sets. The --log destination stays as it is. In Host I also need to know whether stdout is the terminal where the status line is drawn, which is stderr. If the log lines are printed into that terminal, they have to be interleaved with the status line. So I keep logOnScreen_ together with an operationsDone_ counter that the status line uses to show its share of progress.

When quiet, each failure should not print its own line. Instead, the lines counting failures should be printed once. I store that as quietCounts_, a function returning those lines. The script store now passes the message text into Console::Tell, along with a cause that leaves out the script name, so failures can be grouped by cause. Host's Console handling probably still needs a look to make sure it groups on that cause. Tests should check that quiet keeps stdout empty, that the log file is unchanged, and that two scripts failing for the same reason produce one counted line.